When a program opens the emulated settop's usbfs node, claims an interface and exits without releasing it, the claim and any URBs it left pending stay behind. The next program that tries to claim the same interface gets EBUSY and cannot open the settop. Only the first program in a run works. Any number of programs run one after another should each be able to open the settop, whether or not the previous one cleaned up. A closed node's claims and in-flight URBs should be released, and the model should be told those URBs were discarded.

Today `OnConnected` creates a `Client` record for each new ioctl client and subscribes to its `notify::connected` signal. When that signal reports the client as disconnected, `OnConnectedChanged` calls `forget`. `forget` hands the client's pending URBs to `m_model.discard`, removes their owner entries, lowers the node's `reapable` count by the client's finished URBs, updates readiness and erases the record. The cleanup itself is fine. It just never runs: umockdev 0.17 does not signal anything when a client closes its node. So the record, its claims and its URBs outlive the process, and the next program's claim fails with EBUSY.

Since no notification arrives, I have to ask. `umockdev_ioctl_client_get_connected` still gives the right answer when called, so I will poll it. The natural places are the moments a new program can collide with an old one: a new connection in `OnConnected`, and every ioctl at the top of `handle`. A new `pruneClosed` walks `m_clients` under the lock. For every client no longer connected, it does what `forget` did: collect the pending URBs into a `Dropped` list, erase their owners, adjust `reapable`, call `updateReadiness`, and erase the record, which probably takes its claims with it. Then, outside the lock, it reports the discards to the model. Running it before `claim` in `handle` is what keeps the next program from seeing EBUSY. I drop `OnConnectedChanged` and `forget` along with the signal subscription, because relying on a signal that never fires is misleading.

Polling a stored pointer is only sound if the object is still alive. So when a client is first recorded, I take a `g_object_ref`, and `pruneClosed` unrefs each closed client after its record is gone and the lock is released. Record creation currently happens in two places: `OnConnected` and a lazy fallback in `handle`. I fold both into a `track` helper that finds or creates the record and takes the reference exactly once, so a client first seen through an ioctl is also held and later pruned. `track` runs with the lock held. The `Dropped` alias moves up in the header so `pruneClosed` and `unplugged` can use it, and the other places that spell out the vector type switch to it.

The destructor also needs care. Clients still in `m_clients` hold my reference. A disconnected one I simply unref. For one still connected, umockdev objects to freeing it, so I leave that reference in place rather than release it during teardown.

Edge cases I am watching: a client that disconnects while the node is unplugged. Its URBs may already have been dropped by `unplugged`, and `reapable` is clamped with `std::min`, so subtracting again cannot underflow. Records for different devnodes are pruned independently, because each looks up its own `Node`. `pruneClosed` takes the lock itself, so in `OnConnected` it must run before the lock is taken there. In `handle` it must run before the handler's own lock.

The test should reproduce the real failure: run the probe program three times in sequence. Each run must exit with status 0 and print "STB Connected: usb:1-1", with the output captured so that a failure shows what the probe said. The existing test for concurrent opens should keep passing, confirming that pruning does not disturb clients that are still connected.